The switch panel tool on the ladder view cannot work on the simulator's data-link bits. The run state keeps them as a bare int array, but the shared panel expects its own state table. The link bits should live where the panel can read and toggle them directly, so the panel shows and drives the same bits the scan exchanges.

Today CLadRunState holds the data links' bits as a plain int array, m_linkTable of kLinkSlots entries. CLadScan::SimLink writes into it for a send, at slot 8 times the low three bits of m_nStationId. For a receive it reads from slot Bcd(e[4]) minus 1 and bounds each index against kLinkSlots. The view now hosts the common switch panel dialog, and its owner interface hands out a CSwitchStateTable reference. So the run state has to hold that table as m_linkBits rather than the array. Keeping the array and copying it into a separate table on every scan would leave two copies that can drift apart.

In SimLink only the storage changes, to m_linkBits.m_bState. The index arithmetic and the kLinkSlots bounds checks stay as they are. I still need to check that m_bState has at least kLinkSlots entries and holds ints. The DataLinkSendsAndReceives and DataLinkStaysInsideItsTables tests move to the new member and should keep their values: send slots 16–18, and no spill into m_simT.